A disruption that comes several seconds before a flagged measurement is not accepted as its cause. Today one 5 s earlier counts as "no cause". Flags that follow a disruption by about 6 s should be blamed on it, and ones 8 s later still should not.

In flagsAreJudgedByTheirCause_data the measurement spans 10.0 to 11.1 s. A disruption inside that span or 2 s before it is judged the cause of the flag. One at 5 s before, or any time after the measurement, gives "no cause". So the verdict code probably looks back over a window shorter than 5 s. That seems too short: the effects of a disruption on the timing can probably last longer than that. I want to widen the window, not drop it. With no limit, any old disruption would excuse any flag, and the check would lose its point.

The data should fix both sides of the new bound. A disruption at 4.0 s (6 s before) must count as the cause. One at 2.0 s (8 s before) must still give "no cause". The existing rows stay as they are: disruption after the measurement, none at all, and the test's own fault. The constant or comparison in the verdict code that sets the lookback still needs a look, and it must move past 6 s but stay under 8 s.